The PNG reader reports its failures ("File is not recognized as a PNG file", the init_io and read_image errors, and the struct-creation failures) by printing straight to standard output. A caller that decodes several pictures at once, or that wants to show or collect the messages of one particular job, cannot tell whose message is whose, or keep them off the terminal. The reader should send its messages wherever the caller chooses, the way the other readers and the scaler are meant to. Callers that choose nothing should still see the same text on standard output.

Right now every diagnostic in the PNG reader goes through std::printf. That includes printInitIoError, printReadImageError and the three direct messages in imageFromPNG. The rest of the library is moving towards running encodes side by side: the XPM line buffer is becoming thread_local, and the dithering work is taking thread counts from a shared budget. A single process-wide stdout does not fit that. Two readers failing at once interleave their text, and a caller capturing output for one job picks up the other's. The XPM reader and imageScale are getting a MessageLog* and logPrintf, so the PNG reader should take the same route instead of inventing its own.

The messages come from deep in the call chain, inside the helpers that own the setjmp handlers: pngReadHeader, pngStartRows, pngReadRows and pngReadPasses. I thread the log down as an extra parameter on each of them and on the two print helpers, and imageFromPNG passes its own log along. One alternative is a global or thread_local "current log" set by imageFromPNG. That would avoid touching the helper signatures, but it is exactly the kind of hidden shared state this work is removing. A plain parameter keeps each call self-contained.

The setjmp handlers need care. The comments insist on plain locals only, because a libpng error longjmps back into the function. The log pointer is a parameter that is never modified after setjmp, so reading it in the error branch is fine. I also leave the message texts alone, including the missing trailing newline on the PNG ones, so anyone matching on them sees no difference. The out-of-memory paths keep returning false without a message, as the pngReadRows comment says. Nothing about which failures are reported changes, only where the text goes.

Existing callers must keep working with one argument. The benchmark still calls imageFromPNG(f) and imageFromXPM(f), and its comment says those messages go to standard output. So the log parameter probably defaults to a value that logPrintf treats as stdout, and I need to check what logPrintf does with a null log. One consequence to handle: the benchmark's Reader type is a plain one-argument function pointer, and a function with a defaulted second parameter does not convert to it. I add small pngReader and xpmReader wrappers there and use them in scaledRocket, scale and the readPicture captures. imageFromJPG stays as it is, so it probably does not print. Other callers of imageFromPNG, imageScale and imageFromXPM across the project still need a look, especially any that take their address.

The same benchmark file is also adjusting to packBytes now filling a caller-owned obuf and returning bool. That belongs to a neighbouring change, but it has to compile together with this one, so I keep it consistent there.

A test should pin down both routes. With a log supplied, feeding a non-PNG file must put "[read_png_file] File is not recognized as a PNG file" into that log and nothing on stdout. A truncated or corrupt PNG that fails inside libpng must land its init_io or read_image message in the same log, which shows the pointer survives the longjmp path. With no log, the same inputs should still print the same text to standard output as before. A valid picture should produce no message either way.